The updater overwrites whatever sits at the program's path when an update is installed. If a package manager or a person has replaced that file since we started, we clobber their file with ours. We also install a release without ever running it, so a program that cannot start on this machine, or that reports a different version than announced, can still replace a working one. The updater should touch only the file it found when it was set up, and fetch nothing if that file is gone. It should install a new program only after it has started here and reported the announced version.

Today `install_package` takes the package descriptor, the program path, the size limit and the announced version. It stats the installed file to check that it is regular and to take its mode bits, then extracts the program into a temporary file beside it. It writes and closes that file and renames it over the program. Nothing ties the path to the file the updater started from. Between startup and the rename, someone else can swap the file and we overwrite it anyway, using the replacement's mode bits for our new file. The new program is also never executed before it goes live.

I will pass the updater's own file identity into `install_package` and compare it against `file_identity(program)` through a small `is_program_file` helper. The helper fails with a message saying the file was replaced meanwhile. I check at two points. The first is right after the stat, because the new file's mode comes from what is installed and must come from ours, not from an impostor. The second is immediately before the rename, because the start check that now runs in between can take a while. I considered checking only once in the updater before downloading. That is worth doing too, so nothing is fetched for a file that is no longer ours, but it says nothing about a swap during the download or the install. The start check runs only after the temp file is closed and its signature and version are already verified. At that point nothing can still write to it, and only the second identity check comes between running it and the rename. It gets a time limit, which the current caller probably leaves at a default.

Elsewhere, the settings need to carry the identity. For the program's own file that is the running image, taken at start. For an explicit path it is whatever is there when the updater is made. When neither is known, it is the file at the path when the attempt begins. The leftover cleanup must also recognise a "restore" kind of update file. `update_file_template` is still used by the download code, so it needs a home outside this file that the download code can reach. The version marker needs an accessor so the program's check mode can print its version.

Tests should cover two cases. A file replaced before the attempt means no package request is made. A file replaced during the download means nothing is installed. In both cases the replacement stays untouched. A release whose program fails to start, or prints another version, must leave the old file as it was.